When a page cannot be rendered because of an unsupported coding or depth, or a damaged file, the viewer window shows only an empty page in the background colour. Users cannot tell a failed page from a blank one. The window should say "This page cannot be shown." over the area of such a page. Printing and clipboard drawings should stay free of that text.

Today NorvviewWidget::paintEvent hands the whole widget to control_.OnDraw through a QtPainterDevice, and nothing more. When PaintPage's render fails, the control fills the page's visible part with BackColor and drops the bitmap, so no stale pixels are left. The control itself cannot say anything about the failure: it draws into an abstract gfx device that may be a printer or a clipboard recording, and a notice belongs only in the window. So I give ControlSite a pageNotShown(area) hook with an empty default. The control calls it right after FillBackground with the same rect, and the widget decides what to do with it. The widget keeps the areas only while its own paint is in progress, using a painting_ flag set around OnDraw. This way reports from print or clipboard drawings, which may use the same site, are ignored.

After OnDraw returns, I draw the text centred and word-wrapped in each kept rect with the palette's WindowText pen. I draw it after the control rather than during the paint, so that no later fill covers it. The notShown_ list is cleared at the start of each paint. gfx::Rect has an exclusive right and bottom, so the QRect must be built from right-1 and bottom-1. A test should check that a failed page in the window gets the notice and that a print drawing never lands in notShown_.